The engine and imaging code each define their own rectangle type with the same four fields, left, top, width and height. So the zoom preview has to copy a selection rectangle field by field before it can stretch-copy pixels. The engine should use the imaging rectangle directly so that no conversion is needed.

Today engine::PixelRect is a separate struct with left, top, width, height and a defaulted operator==. imaging::Rect has the same four int32_t fields but no equality operator. In MainWindow::showZoomPreview, I take view_->selectionRect(), then build an imaging::Rect from its fields before calling imaging::StretchCopy. The two types describe the same thing, so the copy is pure boilerplate, and it could drift if either struct ever changes.

I make PixelRect an alias of imaging::Rect in the engine header, which means including picture.h there. A wrapper or a conversion helper would only hide the duplication, so I don't add one. Existing PixelRect comparisons probably still need equality, so I move the defaulted operator== onto imaging::Rect. With that, showZoomPreview passes selectionRect() straight into StretchCopy. The field order is the same, so the result should be unchanged. A test should confirm that the zoom preview still stretches exactly the selected region, including a selection that reaches beyond the picture, and that PixelRect equality still compiles and compares all four fields.